The Help Topics item in the Help menu does nothing when chosen, so users cannot reach the help documentation from inside the game. Choosing it should open the help file. The help file should also be found reliably, not just assumed to sit next to the executable.

Right now createHelpMenu creates the mnuHelpTopics_ action, but in this file nothing is connected to it. Only mnuAbout_ is wired, to aboutCommand. Meanwhile startUp sets helpFile_ by gluing a fixed name onto the application directory, which works only if the file sits right there. I want a small helper object, parented to the form, that receives a callable returning helpFile_. I connect the action's triggered signal to its openHelp slot. Passing a lambda rather than the string matters because the menu is probably built before startUp assigns helpFile_, so the path has to be read when the user clicks.

Lookup moves into a locateHelpFile function, probably alongside the opener, so the hard-coded path disappears from startUp. Both need an implementation and a shared header. Tests should pin down three things. Triggering the action reads the current helpFile_ value. An empty or missing path is handled without a crash, probably with a message to the user. locateHelpFile returns the expected path for a known layout.